Some of the test sources no longer follow the project's clang-format style. In the UCI test that checks that a book move is reported without an empty pv, a few lines run past the column limit. Those lines should be wrapped the way the formatter would wrap them, so that running the formatter over the tests changes nothing and real edits stay easy to review.

In the book-move test, two statements exceed the column limit the formatter enforces. One is the definition of the two-game PGN string `pgn`. The other is the `EXPECT_NE` that looks for an "info depth 0 " line among the lines before "bestmove". The same kind of drift shows up in the other test files, which have over-long lines and comment spacing that is probably three spaces before `//` instead of two. The fix is to reflow these lines exactly as clang-format would. For the string, that means putting the initializer on its own continuation line. For the assertion, it means breaking before `lines.end()` and aligning it under the first argument.

I am not going to split the PGN literal into adjacent string pieces or change any of its text. The string's content has to stay byte for byte the same: both games, the `Nc6` and `Nf6` lines, the results and the blank lines. The test runs "book_create two.pgn 101 10" on that file and then expects "bestmove e2e4", so any change to the games could change what it tests. Nothing about behaviour changes. The check that every " pv" is followed by a real move stays as it is. In practice the test should pass exactly as before, and a second formatter run over the file should leave it untouched.